The PDF worker processes that parse documents run with everything the user's account allows. Other processes of the same user can read their memory, and a worker can open files, make sockets, trace the app, run programs and change its process group. A document that takes over the parser would inherit all of that. Each worker should be restricted to what reading a document needs before it reads any byte of one. The app's own memory should also be hidden from the user's other processes.

Today `servePdfWorker` closes every descriptor above the socket, sets a death signal, checks the parent named in the environment, runs `warmUp` and then sends its hello. Nothing limits what it does afterwards. A copy made in `sendCopy` also calls `setpgid(0, 0)` on itself so that its own children fall in a group of its own. I want to hide the worker's memory (make it non-dumpable) right after `close_range`, before anything else happens. The full confinement (no new privileges plus a syscall filter) goes after `warmUp`, because warming up probably still opens libraries and fonts. It also goes before the hello, so the client never hands a document to an unconfined worker and the document arrives over the socket already open.

The filter also forbids starting a process group. So a copy can no longer call `setpgid` itself, and the client has to do that for it. The copy must therefore not begin serving until the client has acted. After its hello it blocks in `poll` for input on the socket, retrying on EINTR, and only then calls `serve`. A hang-up also wakes the `poll`, so a client that has gone away does not leave the copy stuck. The client side has to set the copy's group before its first request, and that still needs a look. Because a worker may lose its own tie to the app, the app should end all workers when it quits. The app's `main` should hide its own memory too.

Tests should use a fake worker, confined the same way, that reports each forbidden try one byte at a time. Tracing stays allowed under the sanitizer's leak check. The same test should also check that the real worker's /proc status shows NoNewPrivs 1 and Seccomp 2. The descriptor-listing test has to skip the real worker unless it runs as root, since its /proc entries are now hidden.